When entries come from a Unix host, extraction loses their permission bits, so executables and private files come out with the wrong modes. Names stored by MS-DOS or Windows hosts in Windows-1251 should show correctly under a UTF-8 locale. A name that grows too long in conversion must be refused, not cut short.

Today, after the data is written, after_the_data applies the file time. If the checksum passed, it then applies only the MS-DOS attributes to the open file. For a Unix host, the stored attributes are really st_mode bits, and read_name probably replaces them with folder or archive flags before this point. The real mode is lost. My plan is to have the header carry the Unix mode, captured before that replacement. In the same checksum-passed branch I apply it next to the attributes, and only when it is nonzero. A damaged file still gets neither, so a read-only one can still be removed. I use the open file and never the path, as the attributes already do. The platform call drops set-id and sticky bits and honours the umask for non-root users.

The name conversion can produce a name longer than the path limit. Rather than truncate it, the header marks it as too long and walk_headers treats path_ok as false, the same way an unsafe name is treated. Tests should pin down that a 0755 entry extracts as executable, that a setuid bit is never applied, that a bad checksum leaves the mode alone, and that an overlong converted name is refused.